Undoing a delete of several venue items puts them back in the venue tree where they were. The 3D view, though, draws them appended at the end of its list. Overlapping see-through items then blend in a different order than before the delete. The view's draw order should match the venue order again after an undo.

The view keeps a flat entity list. The selection box and grid come first, then item entities, adorners and maps, and new entities are appended. Restoring a node moves it back to its tree index, but its entity stays where it was appended. I want the view header to offer a way to reorder entities without knowing about nodes. The caller supplies a rank, and a negative rank means "leave this entity where it is". Ranked entities get sorted into the slots that ranked entities already occupy. That way adorners, maps and the fixed first entries never move. I'd rather do this than reinsert each entity before its neighbour during the undo, because one pass at the end of the whole run handles every item together.

The sort has to be stable so equal ranks keep their order. It should skip the sort, reindex and repaint when the list is already ordered. It must compact holes left by removals first and reindex afterwards, so that later lookups and removals still work. The header needs cstdint and functional. A test should pin down several things: reordering after a removal has left a hole, unranked entities keeping their slots, equal ranks keeping their order, and containsEntity and removal still working afterwards.